The name-list screens (categories, units, specifications, stock-out projects) can't be given the document they work on; each one builds itself with no arguments. Tests should be able to hand every screen the document it edits. Separately, when a stock-out project is added, the row on screen should carry the id the database gave it, so that later changes and deletions reach the right record. The delete tests should also state their "yes" answer to the confirmation explicitly, rather than relying on whatever the test message sink answers by default.

Today this test file builds every name-list screen with a default constructor. The family table's `make` is a `std::function<name_list_view*()>`, and the one-off tests write `wuzhi_leibie_view view;`. The fixture has its own `doc`, and the tests check the database directly with `count(...)`. A screen built with no arguments must get its document from somewhere other than the test, so the test is not the thing deciding which document the screen edits. That is the need I'm addressing.

The change is to give every screen a `ClarquentDoc&`. In this file the factory type becomes `std::function<name_list_view*(ClarquentDoc&)>`, each lambda forwards `d` to the view's constructor, and `open` calls `m.make(doc)`. The direct constructions of `wuzhi_leibie_view` and `chuku_xiangmu_view` take `doc` too. I could keep the no-argument lambdas and capture the document inside them. But the `members` array is a namespace-level constant and has no fixture in scope, so passing the document as a call argument fits better. The other screen tests (material, supplier, log) take the same route: `std::make_unique<...>(doc)` and `make_caozuo_jilu_view(doc, nullptr)`. The view constructors themselves still need a look, because they must accept the reference and use it.

The second change concerns confirmation. Each delete test clicks button 1006 after selecting rows and expects a confirmation message before anything goes. The tests currently set no answer, so they probably rely on the sink saying yes by default. I'll set `sink->answers = {ui::answer_yes}` right before each delete click that is meant to delete, here and in the other screen tests. The answer is then part of what the test asserts rather than a side effect of the sink. The log test already has a first click that leaves all three rows in place, and it sets the answer only before the second click. That suggests the default answer leads to nothing being deleted. I should check that the sink's default agrees before relying on it.

Third, stock-out projects are the only family member with `has_modify` true, so their rows are probably changed later by id. If the row a screen appends after an add lacks the database id, a later modify would target nothing or the wrong record. I'll add a test that pins down the round trip. It builds a `chuku_xiangmu_view(doc)`, types 午餐 into control 1000, clicks 1004, clears 1000, and clicks 1005. Then it takes `screen_rows().get_at(0)`. It asserts exactly one screen row, `id > 0`, and exactly one `chuku_xiangmu` row matching both that id and that name. Checking id and name together ensures the id on screen belongs to this row, not merely that some row exists. The view probably needs to read the new id back after insertion; that code still needs a look.

For edge cases, the delete test selects rows 0, 2 and 4 while the row 丙 is refused. It should still produce exactly two messages, the confirmation and then the refusal, now that the yes is explicit. Also, the category deletion must still leave `shipin_info` rows that carry the category; that test only gains the doc argument and the explicit answer.

Beyond this file, the material, supplier and log screen tests get the same constructor and answer updates, along with their own new cases. Those cases cover keeping a category, unit and specification that no longer appear in their lists, refusing a rename onto another supplier's name, and showing a refused log deletion. I'll make sure every view constructor and factory compiles with the new signature before running the suite.